The API test suite cannot be built or run unless the command-line tool's code is linked in. Many sound, seek, picture, damage and open tests check the library against the tool's exported pictures and sound. Because of that, the whole suite depends on the tool's sources, including the ones that never touch it. We want the API tests to build and run without the tool. The comparisons against the tool should still run whenever the tool is available. This lets the library be tested on its own, for example in builds that leave the tool out.

In the sound test file, several tests need the tool to produce their expected results: the codec-equality test across chunk sizes, the test that steps tracks and pictures independently, and the whole seeking section built on SampleAt and SeekFixture. All of them go through apitest helpers such as ToolPictures and ToolSound, which are declared in the shared test header. That header includes vex/tool_common.h and declares CmdAudio. It also defines its own TempFile. So every test file that includes the header pulls in the tool, and a build without the tool fails to compile or link.

I will guard the tool-dependent code with VEX_TEST_HAVE_TOOL. The build presumably defines it only when the tool library is present. In the shared header, the tool include, CmdAudio, ShownPicture and the Tool* helpers go behind the guard. TempFile moves to test_files.h and is used as vextest::TempFile, because tests that do not use the tool still need temporary files. The tests that compare against the tool get the same guard. Here that means the two sound tests and the seeking block, SampleAt included, since only the seek tests use it. In the other test file it means the Pictures, Damage, Open and Hostile tests. EightBitSamplesAreWidenedByHand and the position tests check by hand and stay unguarded.

I am wrapping whole tests in the guard instead of skipping them with GTEST_SKIP at run time. Their bodies name symbols that do not exist without the tool, so a run-time skip would still fail to compile. The build files still need checking: they should define the macro and link the tool only when it is available. A no-tool build is the test that matters here. It should compile and pass the remaining tests, and the full build should still run the tool comparisons.